When the desktop client runs from a terminal, every log line goes to standard error, and the flood scrolls warnings and errors out of sight. I want a command-line option, `--log FILE`, that sends the whole log to a file. Warnings and errors should still show on the terminal. If the file cannot be written, the client should say so clearly.

Today applyDesktopOptions chooses the home folder first and then sets up the rest. Logging goes wherever pf::Log sends it, which is standard error unless a test sink is set. The option parser already fills options.logFile, and Log now has setFile with a terminal level. What remains is to act on the option in applyDesktopOptions. I make that the very first step, before chooseHomeFolder and everything after it. That way each line the start writes lands in the file, with only warnings and errors on stderr as well. I pass Level::Warning explicitly, even though it is the default, so the intent reads at the call site.

An empty logFile leaves logging alone. When setFile returns false, it changes nothing, and I return an error string that names the option and the path: "--log: cannot write the log to " plus the path. That matches how other option mistakes name themselves. A test should pin down both outcomes. An unwritable path should produce that message. A writable path should produce a file that gets the info lines, while stderr keeps only warnings and errors.